Working out a month's plan variants is slow on accounts with many transactions. The variant that counts scheduled expenses and the one that leaves out plain spending each re-derive everything from scratch: they rebuild per-card transaction lists for every institution and re-read the document's links that cannot differ between them. Variants should reuse what the base plan already knows, so large accounts stay fast.

Today `balanceWithout` and `countedPlan` build a variant `MonthPlan` from `plan.book()` plus a filtered `TransactionIndex`. Such a variant starts with an empty cache. When it asks for a card's transactions, it regroups the whole variant index by institution. Live links, card-for-bill lookups, settled and group maps, and the reserve set are also read again from the document. None of those link readings depend on which scheduled expenses are counted or which spending is left out. So I am changing the variant constructor to take the parent `MonthPlan` and share its link readings. A variant will then keep a per-card list only when its index actually changes that institution, and fall back to the book's list otherwise. Passing just the book could never share the parent's memoized links. That is why these two call sites pass `plan` rather than `plan.book()`.

While I am here, the literal `tx.type != "expense"` check in `isScheduledCandidate` becomes the `isExpense()` helper. I am making the same swap in the other files that repeat the string comparison. A test should pin down three things. First, `balanceWithout` with a non-empty `leftOut` gives the same balance as before. Second, `countedPlan` still counts unmatched scheduled expenses. Third, cards untouched by the variant report exactly the book's transactions.